When no picture has been opened yet, the export dialog offers a bare character name such as "Iris", with no folder. The file then lands in an unpredictable working directory. The export should instead default to the user's home folder until an image folder is known.

Right now miExportClick builds the offered name by concatenating FSettings.ImageFolder with the character's name. When ImageFolder is empty, which is probably the case before any picture has been loaded, the prompt gets just "Iris". A relative name like that resolves against wherever the process happens to run. I'll fall back to QDir::homePath() when the folder is empty, passed through IncludeTrailingPathDelimiter so the name joins cleanly. I'll keep the existing concatenation rather than switching to QDir path joining, because ImageFolder appears to already carry its own trailing delimiter.

The window-commands test that checks OfferedNames.back() after an export currently expects "Iris". It should now expect the home path followed by "/Iris". That pins down both the fallback and the single separator. It does not show whether choosing a name in another folder feeds back into what is offered, since the name it checks is offered before that choice is made. Both files need a QDir include.